The AVX and AVX2 runtime checks are copied verbatim into several kernels: the DCT, the window sums, the layer 3 dequantizer and the mixer. Each copy repeats the same lambda, comment and early-initialisation call. I want one shared place to ask what the processor supports, so the copies cannot drift apart.

Today `Dct32EightForThisProcessor` holds its own function-local static lambda. It calls `__builtin_cpu_init()`, because it may run before the constructors that would do that, and then asks `__builtin_cpu_supports("avx")`. The window-sum, dequantize and mixer files carry the same block, some testing "avx" and some "avx2". The mixer even has its own file-local `ProcessorHasAvx2`. I'll put `ProcessorHasAvx()` and `ProcessorHasAvx2()` in a platform header, platform/PlatformProcessor.h. Each helper keeps the cached static and the early `__builtin_cpu_init` call, so the subtle ordering note lives in one place.

The DCT, window-sum and dequantize callers then shrink to a single ternary. The mixer's local function clashes in name with the shared one, so I'll rename it to `HasAvx2Path`. It still gates on `MORVEL_MIXER_AVX2` and returns false when that is off. The new implementation file still needs a look to make sure it is built on every target these kernels are built on. A test should check that `Dct32EightForThisProcessor` returns non-null exactly when `ProcessorHasAvx()` is true. It should also check that the kernel matches the scalar DCT output.